TextProfile holds a second copy of every character-pass value: profileText copies each field out of the CharacterProfile by hand. The caps words and symbol runs are each stored as two separate lists that must stay the same length. Adding a field means touching several places, and a missed copy or a mismatched count list goes unnoticed. The profile should hold the character pass as one piece, keep each counted text next to its count, and still produce the same JSON output, with the same key names, for existing consumers.

Today textProfileJson reads every character-pass value straight off TextProfile: wordCount, the comma, period and question counts with their spacing variants, specialChars, lowercaseIFlag, letterCount, wordTokenCount and the rest. It writes symbolRuns and capsWords as string lists next to symbolRunCounts and capsWordCounts, which are plain integer vectors. The JSON therefore depends on TextProfile duplicating the CharacterProfile fields. Those duplicates are filled one by one in profileText, and that copying is where things drift.

TextProfile is changing to hold a whole CharacterProfile under `characters`. Caps words and symbol runs become CountedTexts, entries that each carry a text and a count. The serializer has to follow that. For the scalar fields I take a reference `c` to p.characters and read through it. That changes the source of each value but not its key, and the key order stays as it was. okCount, emoticonCount and sentenceCount stay on the profile itself. So do unknownWords, phraseCount and lowercaseSentenceStarts.

The counted lists are the part that needs thought. I could rename the JSON keys, or switch to one array of objects, or of pairs, since that matches the new in-memory shape better. But the JSON is what outside readers and stored snapshots probably rely on, and the task is a restructure, not a format change. So I keep the two parallel arrays: "symbolRuns"/"symbolRunCounts" and "capsWords"/"capsWordCounts". A small helper, putCountedTexts, takes the two key names and walks the entries once, filling both arrays together. That way they come out the same length by construction, which the old separate fields could not promise. The text goes through windows1252ToUtf8. stringList handles the other string arrays in this file and probably does the same conversion, so that needs a quick check. If it does, runs and caps words stay encoded just as before. symbolRuns now lives in characters while capsWords stays on the profile, so the helper is called with c.symbolRuns in one call and p.capsWords in the other.

Edge cases: empty lists still give two empty arrays, not missing keys, because the helper always assigns both. A refused profile keeps the character pass and word lists complete, so those keys still carry real values. The later fields keep their defaults, as the header comment says. The symbolRunPenalties vector is going away from TextProfile. It was not serialized here, so no key is lost.

Other call sites also need updating. profileText, the differential tests, the reference comparison helpers, and any other serializer or reader of the old flat fields all move to characters.* and the CountedTexts form. A test should pin the JSON: a profile with a few symbol runs and caps words, including a non-ASCII byte, serialised before and after this work, must give identical output. That covers key names, array order, lengths, and the UTF-8 conversion of the texts.